Several test files each define their own helpers for reading a whole file into bytes and writing bytes to a file, creating parent folders as needed. The copies differ: some use iostreams, some use stdio, and one asserts on open failure. The tests should share one implementation so they stay consistent and new tests don't add another copy.

In this test file, ReadBytes reads a path into a vector through istreambuf_iterator. WriteBytes creates the parent directories and writes the vector with an ofstream. Another test fixture has static stdio versions of both that take a const char*. A third test reads a PNG inline with istreambuf_iterator, and a fourth writes "saves/p.bin" by hand with fopen. I'm moving all of these onto a shared harness header, harness/test_files.h, and deleting the local copies here.

The shared ReadBytes and WriteBytes probably need to accept both fs::path and const char* or std::string callers, so they likely take fs::path. They should still create parent directories, and write nothing for an empty vector. One difference still needs a look: the old fixture asserted on a failed fopen, while this file's copy ignored failure. I need to check how the shared version reports failure. Once the local helpers are gone, <iterator> is no longer needed here. The existing tests that round-trip files cover the change, so no new test is needed.